A poll of an overlapped read can see the read as finished, with its status and byte count already stored, while the record's event is still clear. Callers that check one then the other get inconsistent answers. The read's outcome and its event should become visible together, and starting the next read on the same record should not have to block waiting for the previous completion.

Today `finish` stores `transferred`, then `status`, then calls `record.event.set()` as three separate steps. Between the status store and the set, another thread sees a completed read whose event is unsignaled. `readOverlapped` works around one effect of this. When the record is not idle, it waits on the event before `reset()`, so that a late `set()` from the previous read cannot land after the reset and leave the new pending read looking signaled. That covers only this one caller. It also blocks in the read call, and any other poller still sees the gap.

I'll give the event a `setWith` that runs a callback and raises the flag in one step, probably under the event's own lock, and do both stores inside it. The same lock has to order `reset()` after it. With that in place the wait in `readOverlapped` becomes unnecessary, and I'll drop it. The event type in the other file still needs `setWith`. I need to check that polls which read `status` atomically outside the lock still get a consistent answer, or route them through the event. A test should poll status and event together in a loop during completions and never see a finished status with a clear event. It should also run back-to-back reads on one record and never find a stale signal on the new pending read.